The journal line builder sits in the export journal code, yet the import service's log builds its lines with it too. Because of that, the import side has to pull in the journal unit, with its settings and crypto dependencies, just to format a line. Line building should live with the shared daily log so both journals depend only on that. The output must stay byte-for-byte the same: Windows-1251, "?" for anything unmappable or not UTF-8, and one line per call.

Today JournalLine lives beside JournalFileName and OpenJournal. It runs Text through cp::VisibleControls so line breaks and other controls are shown rather than written. It then converts to Windows-1251 with Unmappable::Question. If that throws CodepageError, it retries on a copy where a local ValidUtf8 helper has turned every byte that does not decode into "?". The helper and the three platform/codepage includes exist only for this function. The rendering of a text as journal bytes is a codepage concern, and the line frame is a daily-log concern. So I move the whole render into a single cp::JournalText in base/codepage. JournalLine moves into the dailylog unit and only wraps that result in "[" + FormatTime(At) + "] " … "\r\n". The declaration and its comment move from the journal header to dailylog.h. The includes here, and ValidUtf8, go away.

At the same time the posix file header moves from common to base, so includes of common/posix/file.h need updating. Any remaining caller probably needs a look too, though the header it already includes now pulls in dailylog.h. Tests should pin the behaviour so it doesn't drift:
- a CR/LF inside Text shows as "\r"/"\n" and the line still ends with exactly one CR LF;
- a character with no Windows-1251 form becomes "?";
- a lone invalid byte becomes "?" without losing the rest of the text;
- the timestamp prefix keeps the hh:mm:ss.zzz form.